Running the formatter over the paging tests wrecks the table-driven cases. The case arrays in PageTurnsThatDoNothing, PageUpCountsRowsBack and BandJumpsSnapToMarks are laid out one case per row so that the description, setup and expected numbers can be read across and compared down the table. The formatter rewraps those long initializer rows, which breaks the layout and produces noisy reformatting churn whenever someone formats the file. The tables should keep their hand-written one-row-per-case layout through formatting, and nothing else in the file or the test behaviour should change.

Each of the three tests builds a const array of Case structs with brace initializers, one case per row, and then loops over it. The rows are long. In PageUpCountsRowsBack one row carries a nested initializer that builds a std::u16string of 1000 characters. The BandJumpsSnapToMarks rows each pack a description, a label vector, a chapter list and four integers. A column-limited formatter splits these rows at arbitrary points. The columns stop lining up, and the comment inside the PageUpCountsRowsBack table, which explains the eight rows of 25, gets separated from the row it describes.

The fix is to mark each case table with clang-format off and on comments. The off comment goes just before the const Case cases[] declaration and the on comment just after the closing brace and semicolon. I could instead change the formatter configuration, for example the column limit or the bin-packing options. That would affect every file in the project and still would not protect one-row-per-case alignment. I could also reflow the rows by hand into a form the formatter accepts, but that gives up the readability the tables exist for. Scoped guards keep the exemption narrow. The lambdas, the struct definitions and the loop bodies stay under normal formatting.

The guards have to bracket only the array, so that the surrounding setup lines in each test are still formatted. In PageTurnsThatDoNothing those are the scroll, panelShown and bookClosed lambdas; in BandJumpsSnapToMarks, noBookmarks and readingLineOnly. Comments do not change behaviour, so no new test is needed. The check is that the existing paging tests still build and pass, and that running the formatter over the file leaves the three tables byte-for-byte unchanged. Other test files with similar tables probably want the same treatment, and that is worth a look.